Screen grabs are slower than they should be: the pixels land in one reused shared-memory segment and are then copied into each returned QImage. The grabbed images should hold the pixels directly, without that extra copy. Each image must still keep its own pixels when more grabs follow and after the platform that made it is destroyed, and it must stay writable.

Today X11ScreenGrabber keeps one MIT-SHM segment (m_segment, m_shmId, m_shmData, m_shmSize) and grows it in ensureSegment when a larger grab needs it. grabShm and grabPlain take a QImage and a target point and write the pixels into it, so every SHM grab ends with a copy out of the segment. That copy is the cost I want gone. The catch is that a QImage pointing straight at the segment would be overwritten by the next grab and left dangling once releaseSegment runs. So grabShm, grabPlain and a new grabArea will return a QImage. The SHM path builds its image over memory from an X11ShmPool held in a std::shared_ptr. Each image's cleanup function keeps the pool alive and hands its segment back when the image is freed, so segments are reused only once no image holds them.

Edge cases: a second grab while the first image still lives must get a different segment. Images must outlive the grabber and its connection, so the teardown of a segment probably should not rely on the connection still being open; I need to check that. Images also need non-const data so they can be written to. The test pins all of this down. Two live grabs must have different constBits, and the first must still match the pattern. An image from a short-lived X11Platform must keep its pattern after that platform is gone, must accept fill, and a later grab on the main platform must still be right.